Today only the four per-file report outputs are checked against the run's inputs and earlier outputs. Series saves and the scratch and curve files of a pass are created without any check. They can silently overwrite a listed data file, its log, or an earlier output. No file the run was given or already wrote should ever be replaced. A refused name should be reported on the console.

Right now file_loop keeps a local map called taken, keyed by file_key. It holds the list file, every listed data file with its log and detail files, the run-wide files, and each report output as it is made. Only the four outputs of file_loop are checked against it. series_save and create_or_stop call units.create_fresh directly and never see that map. So a save named "a.rwl_raw.txt" can overwrite a listed data file of that name. The fix is to move the record into Units: protect() for inputs, an outputs_ record, clash() to look a name up, and create_output() to refuse with a "would replace" console line. Every creator then shares one guard without passing the map around. A scratch file deleted with close(unit, false) has to leave outputs_, so a later pass can make it again. file_loop still calls clash() on all four outputs before any is created.

The unit test should pin down several things. A name written as "./sub/../site.rwl" has to match the protected "site.rwl", and the file must keep its contents. An earlier output is refused after it is closed. A deleted output can be created again. A batch test should show that the clash message appears and the other data file is left intact.